The command-line converter makes users repeat what the table already says. A column headed as a name or a colour is ignored unless given with --desc or --color-column. The decimal comma is assumed even when the coordinates clearly use points. Problem lines give only a line number, which is hard to match against the survey's point numbers. It should find name and colour columns by their headers and read the number format from the coordinates. --no-desc and --no-color-column should turn the column lookup off. Each problem line should name its row and still start with "file:line:".

Today `selectRoles` fills in the description and colour only when the user names a header, through `requireHeader`. Latitude and longitude already fall back to `findHeader`, which looks for a column by its role's header names. The decimal comma comes from `arguments.options` whatever the table holds. In `reportText`, each of the first `kProblemsShown` problems prints as "table:line: " followed by `problemText`, with nothing that says which row it is beyond the line number.

For the description, I want the same fallback as for the coordinates, but without `findHeader`'s failure. A missing name column is not an error. So I add a small `foundHeader` that asks `kml::findRoleColumn` and returns the header, or nothing. It applies only when `--desc` is absent and `noDescription` is false, so the user can still refuse a column that happens to be headed like a name.

The colour column needs more care. A column headed "Colore" that holds free text would turn every point violet. So I take the column found by its header only when `kml::holdsColourWords` accepts it under the configured `colourWords`. The help will promise that check covers the first 1000 rows' filled cells, so I need to confirm `holdsColourWords` looks at exactly that. I also skip the lookup when `--color-by` names a category column, because the two colour schemes would conflict, and when `noColourColumn` is set. Scanning cells means reading rows before the conversion does, so `selectRoles` takes a non-const `RowSource`. That probably means the source must rewind afterwards or look ahead without consuming rows. I need to check that it does for both whole-table and row-by-row sources.

In `convert`, a found column has to take effect. When the selection holds a description or colour, I set `descriptionSource` and `colourSource` to `Column`. Otherwise the options built from the command line, which knew of no column, would keep their old sources. The number format follows the same idea. When `arguments.numberFormat` is unset, I call `guessNumberFormat` over the rows and the selection. `numberFormatOf` then maps a guess that finds no format, or finds both, to `NumberFormat::Comma`, which matches the old default. Since the guess now happens here, `options.numberFormat` from `arguments.options` no longer settles the format on its own. I need to check that the parser stores `--decimal-point` and the new `--decimal-comma` in `numberFormat` rather than only in the options.

For the report, each problem now carries a `name`, the text in the row's first column. I put it in parentheses after "table:line: " and not inside the location, so editors and tools that read "file:line:" still parse the line. An empty name adds nothing, which covers blank cells and tables whose first column is a coordinate.

Tests should cover these cases:
- A colour-headed column of ordinary text is not chosen.
- A colour-headed column of colour words is chosen.
- `--color-by` and `--no-color-column` each stop the colour lookup.
- `--no-desc` ignores a name-headed column.
- Points in the coordinates give a decimal point, and mixed or absent separators give a comma.
- A report line reads "file:12: (106) …", and a row with no name prints no parentheses.